The declaration of registerSDKProperty in KLVEManagerImpl wraps its parameters by aligning them under the opening parenthesis, which runs past the project's line-width style. Reformat it so it reads consistently with other long declarations, without changing behaviour.

Today the override of registerSDKProperty takes a const KLVESDKProperty& and a const platform::Dictionary& of default flags. Its second parameter is aligned under the opening parenthesis, far to the right, so the line gets long and hard to scan. The same alignment issue appears on KLVEExperiment::initWithExperimentID. The fix I want is the break-after-parenthesis style: move both parameters onto one continuation line with a fixed indent and keep override at the end. Keeping one parameter per line with alignment would not help, because the return type and name already use most of the width.

This is only whitespace. The signature, the override keyword and the comment describing the 800001–800003 cases all stay the same, so callers and the base class KLVEManager are unaffected. No new test is needed beyond the existing build and suite still passing. I'll probably check other long declarations for the same alignment so the formatting is consistent.